When a starting copy takes over from a running one, the old copy may still hold the announcements' UDP port for a moment while it ends. Today the new copy tries to bind the port once at startup. If the port is busy, it reports an internal error and gives up, so it never hears terminal announcements for the whole run. A copy that has just taken over should wait a bounded time for the port to be freed. It should then listen and send its first probe as usual. If the program is stopped or ended during that wait, it should end quietly without reporting.

Right now startAnnounceListener calls udpAnnounceStream.bindUdp(0, terminalPort) a single time. Any failure goes to FDK_INTERNAL_ERROR and the function returns. It then starts the merge threads and the listener thread, and broadcasts the first probe from the calling thread. An EADDRINUSE left behind by a copy that is still ending therefore kills discovery for the whole run. The failed socket is also left open on that path.

I don't want to block startup while the port is held. So startAnnounceListener binds once with quietWhenHeld set, which is the new bindUdp parameter that skips the report on EADDRINUSE and keeps errno intact. Any other error is reported as before, and now also closes the socket with closeQuiet. On EADDRINUSE, the receive buffer and threads are still set up, and the waiting moves onto the discovery thread. Its lambda calls takeHeldPort before announceListenerThread. takeHeldPort retries the bind every heldPortLookMs. It waits through discoveryThreads.pause, so stopAnnounceListener and the program end both cut the wait short and it returns false without a report. It gives up with a report once heldPortWaitMs has passed or a different errno turns up. On the final attempt quietWhenHeld is false, so bindUdp reports the failure itself as well. After a successful late bind, the first probe is sent from that thread. The caller sends it only when it bound straight away, so a probe is never broadcast on an unbound socket.

I'm assuming that calling bind again on the same fstream after a failed bind is fine, and that udpSocket reuses the existing fd. That still needs a look. A test should hold the port with a plain socket and check that, under a virtual clock, one error is reported only after the bound. It should also check that ending the program during the wait produces no report, and that freeing the port partway through leads to a probe and working listening.